When a launcher starts reelkeep with signals ignored or blocked, the program inherits that state. With SIGCHLD ignored, every wait for a child fails. With SIGHUP ignored, the progress dialog's cancel button can't end an upload. reelkeep should begin from default signal dispositions and an empty mask, and the test harness should be able to reproduce such launchers.

The fix belongs in startup: prepareProcess should reset every signal that arrives ignored to SIG_DFL, clear the mask, and only then set its own SIGPIPE ignore. Only ignored dispositions carry across exec. Handlers don't, so any handler in place before main (a sanitizer's) should stay where it is. That is why I reset only the signals whose current handler is SIG_IGN rather than setting everything to default.

To test this, the fixture's runReelkeep has to fork children that look like such a launcher. In the child, after the dup2 and chdir and the SIGPIPE reset, I set each signal in launcherIgnores to SIG_IGN and block launcherBlocks with sigprocmask. The sigset is built before fork so the child only applies it. RunResult also needs a killedBy field taken from WTERMSIG. Right now only a normal exit is recorded, so a run that a default SIGHUP ends would look like exitStatus -1 with no reason. Tests should ignore and block SIGCHLD and SIGHUP, then check that children are still waited on and that cancelling still ends the run through the signal.